Several user-admin test suites each carry their own copy of the same setup. Each one stores the same settings at start-up, logs in through the password dialog, and builds the main window with its one-second timer stopped. When any of these steps changes, every copy has to be edited by hand, and the copies can quietly drift apart. The suites should share one definition of this setup and keep behaving exactly as they do today.

Today this test class does three things on its own. Its Login helper queues an answer for CUserAdminPass that types the user name and password into m_lineEditUserName and m_lineEditPassword and then accepts. Open builds a MainWindow and stops mainApp->timer1Sec. initTestCase stores serverUrl, flagAutoUpgradeDisable, appVersion, modeUAEnable and HomePath pointing at the temporary home. Another suite's OpenAsAdmin and initTestCase repeat all of this almost word for word, and it fills the fields with setText instead of Type. I will move the three pieces into a shared UserAdminWindow header as AnswerLogin, OpenWindow and StoreUserAdminSettings(home path). Each suite then includes that header and calls into it. I keep the local Login and Open wrappers as one-line forwards so that the many call sites in this file stay as they are.

The small difference matters. This file uses Type and the other suite uses setText, so the shared AnswerLogin has to fill the fields in a way that works for both callers. Both currently just accept the dialog, so either approach probably does. The other suite's OpenAsAdmin can become static now that it no longer touches members. It can also drop the includes it no longer needs: CMainApp, MainWindow, CUserAdminPass, DialogAnswerer and TestSupport. No new test is needed. The existing password and user-file tests should pass unchanged, which shows the shared setup behaves like the copies it replaces.